Waters that repeat one residue number, each written as O, H1 and H2, are not reliably read as separate waters. This is worst when hydrogens are dropped on reading, because consecutive waters' O atoms then end up next to each other. Every such water should be its own residue, renumbered in order, with hydrogens removed and with hydrogens kept alike.

Whether a water's O is a new water or part of the one before probably depends on the atoms the reader keeps. With hydrogens removed, H1 and H2 are skipped, so one water's O directly follows the previous water's O at the same number. It can then be taken as a conformer or a repeated atom rather than a new water. I want the decision to follow what the file gives: an O after a complete O, H1, H2 at that number starts a further water. The next atom kept should settle it, so the result does not depend on the hremove setting.

Part of the fix is in WaterNumbersAgain. A number this reader assigned, such as 0 after 9999, must not be taken as the file's own number, where it would look like a wrap that starts a further water chain. Waters at negative numbers also need to be tracked as held. For this file I want a test with three waters at number 0 in chain A, at x 10, 20 and 30, each written as O, H1, H2, with H1 and H2 sharing an x and differing in y, read with hremove 'Y' and 'N'. It should pin ierr 0, three residues, and the third numbered "   2 ". That shows the later waters are read anew in order at 1 and 2.